With --fit-box, a remembered join keeps the target coasting for 8 frames even after a hand that pushed the object lets go. The tracker then stays where the hand was while the object moves away. I want an option to end the join as soon as the object is seen alone beside the estimate. It should be on in --robust. The CLI should warn when it is used without --fit-box.

The settingWarnings function in this file lists options that do nothing without the option they depend on. For example, --fit-growth-guard warns when fit.enabled is false. I am adding a new fit setting, endJoinApart, exposed as --join-ends-apart. It only changes how BoxFitter ends a remembered join, and BoxFitter only runs under --fit-box. So passing the new option without --fit-box silently does nothing, and the user should be told. I follow the existing pattern: test endJoinApart together with !fit.enabled and push a message naming both flags. I put it next to the growth-guard warning because both are fit-box dependents.

The rest of the work is elsewhere. The new member goes in BoxFitSettings. BoxFitter learns the "object alone apart" test. The setting is registered by name, so the count in the CLI test goes from 38 to 39. robustSettings turns it on, which keeps --robust free of this warning because robust also enables the fit. A test could check that the warning appears with --join-ends-apart alone and not when --fit-box is given too.